The library's headers are included by bare relative paths such as "formats/myFMR.h", and its symbols sit in the global namespace. That invites name clashes and include ambiguity for anyone embedding it. Headers should be reached under a project-prefixed path, and all library code should live in a vocelle namespace.

Right now the FMR implementation includes its own header and its helpers (binaryio, keyscan, safesave, stringmanipulation) with quoted relative paths. FMR::LoadSTC and the rest of the file are defined at global scope, with only an anonymous namespace for internal helpers. Generic names like FMR, or helpers in stringmanipulation, can collide with other code in a consumer's build. Quoted relative includes also depend on which include directories happen to be set. I'm switching to angle-bracket includes under a vocelle/ prefix and wrapping the whole file, anonymous namespace included, in namespace vocelle. I'm not using a using-directive or per-symbol qualification, because enclosing the file keeps the existing definitions unchanged.

The header myFMR.h has to declare FMR inside vocelle as well, or the definitions here will not match. The headers probably need to move under a vocelle/ directory, and the build's include paths must follow. Other translation units change the same way, for example the host commands file. A test should build against the installed include layout and reference vocelle::FMR, including LoadSTC, to confirm it links.